CreateNewFileAt refuses to overwrite an existing file, but when writing fails partway, say on a full disk, it leaves a truncated file under the wanted name. A crash midway leaves the same. A caller then sees a file that looks valid but is incomplete. The name should only ever appear on a whole file whose bytes are on disk. If creation fails, no trace of the file should be left.

Today the function opens the target itself with O_EXCL, or CREATE_NEW on Windows, writes the pieces and closes. The name exists from the first byte. A write or close failure returns kFailed, and the header documents that the file "is cut short". Nothing is synced, so even kWritten may not survive a power loss. The fix is to write into a passing file in the same directory, sync its data, and only then give it the real name. Writing elsewhere and doing a plain rename would not work, because rename replaces silently and would undo the never-overwrite promise. So the placing step has to be one that refuses to replace. On POSIX that is link(2) first. Where hard links are missing (FAT), I use renameat2 with RENAME_NOREPLACE. Where neither works, I reserve the name with an O_EXCL empty file and rename onto that. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING. On Linux I also sync the directory so the name persists.

There are edge cases. A pre-check with lstat catches a dangling link and a directory of that name. A race is still settled at the placing step, which reports EEXIST as kExists. Passing names carry the pid and a counter, with retries on collision. Every failure path must remove the passing file. The header comment needs rewriting. Tests should cover kWritten, kExists for a file, a directory and a dangling link, and kNotCreated for a missing directory. They should also check kFailed under a size limit, including a limit of one byte. In each case the directory must afterwards hold only what it held before, plus the file when written.